The program directory is held as UTF-16 text converted from UTF-8. A directory whose name is not valid UTF-8, such as a Latin-1 "café", gets mangled, so files can't be saved or loaded there. The directory should keep the exact bytes the system gave, and only its displayed text should be lossy.

Today Services::programDirectory is a std::u16string that callers build with fromUtf8(directory.string()). On POSIX an invalid byte like 0xE9 turns into U+FFFD, and turning that back into a path names a different directory. Services now carries a ProgramDirectory that holds the native std::filesystem::path and also a display text. Callers just pass the path. In this batch-save test that means programDirectory becomes the fs::path directory itself, and the Utf8.h include is no longer needed here. I keep it as a std::filesystem::path because a path converts directly. The same substitution goes into the console harness, the benchmarks, the fuzzer, and the window tests, one of which passed u"/opt/zor".

The behaviour under test does not change: saving from the batch run and from the window must still write identical bytes. Code that used to append to the string, such as the AI test adding "/plain", now assigns directory / "plain". The Latin-1 file-commands test pins down the new behaviour. The banner ends in "/caf\uFFFD", while save and load still reach the real "caf\xE9" directory.